The settings store misbehaves when the file on disk is not what it expects. If a process writing the store is killed, the lock file it leaves behind makes the next save hang for a long time. If a folder or a named pipe sits where the store file should be, reading can hang for ever on the pipe. A line that does not follow the store's format should cost only that line, and the next save should leave a clean file. Saving should also survive a crash, leaving either the old store or the new one. These matter now that export runs read the saved options on every start.

The store keeps options in Qt's native INI format, one file per application. Sections and keys match without regard to case, and each write goes to a temporary file that is then renamed over the old one. The test comment says Qt on its own waits until a lock is half a minute old before it takes it over. So the store probably serialises writers with a lock file left at its default stale time, and an empty lock left by a killed writer holds up the next write for that long. I want an empty lock that is a few seconds old treated as abandoned, so the next save goes through at once. The test backdates the lock by five seconds and expects the save to finish within three.

Reading needs a check of the file's type before anything opens it. Opening a FIFO for reading blocks until a writer appears, so I have to stat the path first. Anything that is not a regular file then reads as empty, and GetSetting returns the caller's default. Writes must refuse too. SaveSetting returns false rather than replacing a folder or pipe through the rename, and DeleteApplication returns false and leaves the folder where it is. Replacing the folder quietly is the obvious shortcut, but it would destroy something the user put there.

For lines that are not in the format, the parser should skip the bad line and keep the keys on both sides of it. Since a write rewrites the whole file from what was parsed, the bad text then disappears on the next save. That is the "clean file" the header comment promises. The header also now promises durability. The temporary file has to be flushed to disk before the rename, and the folder flushed after it, so a crash leaves either the old store or the new one.

This matters more because other code now reads the store at start-up. The window's Form_Load restores saved options, the test fixture calls Form_Load after building the form, and the export path calls RestoreOptions. Export also reports a bad value without rewriting the store. A hang or an exception in the store would now break every run, not just the window.

The tests should pin down several things. A bad line between two good keys leaves both readable, and the bad line is gone after a save. A folder and then a FIFO at the store path each read as the default and refuse writes, and a delete fails and leaves the folder in place. The FIFO case must return at all, rather than hang. A backdated empty lock must not stall the save, and the new value must read back.